When a number is shown inside a text and the user deletes its reference from that text, the number is deleted as well, even if a calculation or other object is built on it, and that work is lost. Such a number should instead survive as an ordinary number shown on its own, at the place where the text was. A number that nothing depends on should still go away as it does now. Also, when a value shown inside a text is selected, the whole text is framed. Only the place where the value appears should be outlined.

Today delete_empty_text_objects treats a TYPE_NUMBER with kShownInText set as empty once find_referencing_text finds no text showing it, provided the current class is not the text class, and then removes it with delete_object_quietly. It never asks whether other objects use that number. A number dropped from a text can still be the parent of a calculation or a construction, and deleting it probably takes those along or leaves them pointing at nothing. Either way the user loses work just by editing a text.

So I scan the figure's object list for any object whose parents array contains the number, and I keep this check in a small local helper. If nothing depends on the number, it is deleted as before. If something does, I clear kShownInText and also the second-word flag with value 2, which marks a number linked to a text and framed with it when selected. Once no text shows the number, that link means nothing. The number then has to appear somewhere, and the text's position is the natural place. When the number has a text record and at least one value, I copy te->pos.x and te->pos.y into valeurs[0].h and .v. I guard on o->te, o->valeurs and nbvaleurs > 0 so that an odd record is left alone rather than written through. In the parents scan I test o->parents before indexing, because nbparents alone might not be reliable.

The second part concerns selection. draw_text_frame frames the whole text even when the tag names a value inside it. The place where a reference is shown is already computed in hit_test_text_frame, but only inside a lambda. Each reference's area holds two rectangles: points 1 and 2 give the first, points 4 and 3 the second, and a right or bottom edge equal to kWholeWidth stands for the text's own width or height. Rather than copy that arithmetic into the frame drawer, I lift it into reference_area_rect. It takes the text record, the reference and which rectangle (0 or 1), and yields a rectangle in figure pixels offset by te->pos. I declare it in the shared header next to text_frame_rect. The hit test then compares x and y against that rectangle directly. Its results stay the same, because subtracting te->pos from the point and adding it to the edges are equivalent, and the half-open bounds are kept. draw_text_frame looks up the chosen reference with find_text_reference and outlines only its first rectangle with the selection dash.

Tests should cover three cases. First, a number shown in a text that is a parent of another object must survive when its reference is removed from the text. Its shown-in-text and linked flags must be cleared and its first value must equal the text's old position. Second, the same setup without dependants must still delete the number. Third, hit testing a reference, including one whose area extends to the text's full width, must still report 258 plus the reference's number.